The benchmark that times loading the radio network configuration (the CreateFML benchmarks, including the one with a huge line that has no end) still drives the driver through process-wide globals. It sets the server folder, resets the options, creates the station list and clears it all again by hand. The driver's state now lives in a per-network context that loading hands back, and the rest of the code is moving to that. The benchmark should measure loading the same way real callers do, so it keeps building and measures something real, with no hidden global state leaking between runs.

Today the benchmark's Load helper assigns driver::ServerDir to the temp folder. In the permanent case it calls ResetOptions and CreateFML, marks every station after index 0 as bStateDirty, and calls StationStates(true) to write a state file. Each timed iteration then resets FML, resets the options and calls CreateFML again. After the loop it sums RegCount over groups 1 to 4 for the channel counter and clears FML and ServerDir. The benchmark with a line that has no end does the same reset and create cycle on a file padded with megabytes of NUL bytes. All of this rests on globals that the driver no longer exposes in that form. Other callers, such as the simulator's network loader and the integration rig, now call driver::LoadNetwork(path) and get back a unique_ptr to a TDriverContext that carries FML, Options, FatalErrorCode, ServerDir and RegisterLock.

So I switch the benchmark to that entry point. The includes change to driver_context.h plus the model/ paths for config_loader and station_state, and I add <memory> for the unique_ptr. I could build a TDriverContext on the folder and call CreateFML(ctx) directly, as the configurator test does. But LoadNetwork is what production-like callers use, and the benchmark is meant to time that path, so I time LoadNetwork.

The permanent setup loads a throwaway context, checks FatalErrorCode, marks the stations dirty and calls StationStates(*loaded, true), so the state file exists before timing starts. In the timed loop, each iteration assigns the result of LoadNetwork into a unique_ptr declared outside the loop. The previous context is destroyed on reassignment, which takes the place of the explicit FML.reset(). The last one survives so the counters can read it. DoNotOptimize takes loaded->FML.get(). The destruction of the prior context now falls inside the timed region, as the FML.reset() did before, so the measurement stays comparable. The NUL-padded benchmark can just check LoadNetwork(...)->FatalErrorCode inline and let the temporary die.

One edge case: if the state iterates zero times, loaded stays null and the counter code would dereference it. The earlier code had the same exposure through the global FML, and Google Benchmark runs at least one iteration, so I leave it. I also assume LoadNetwork always returns a non-null context even on failure, which the other callers rely on too. A failed load only calls SkipWithError, and the counters then still read FML. That mirrors the old behaviour, and whether FML is set after a failure still needs a look. All the teardown of globals goes away, since there is nothing global left to clear.

Nothing new needs testing here. The check is that both benchmarks build and run, that the stations counter equals the number of configured outstations, that the channels counter is non-zero, and that the permanent variant still restores every station from its state file.